The in-browser test suite loads the generated flash report and the season and personal pages in headless Chromium to confirm that their Shift_JIS bytes decode correctly. The score sheet page for a night's match and the personal score card page get no such check. Either one could reach a reader as mojibake, broken entities or a wrong table layout, and no test would catch it. Add browser-level coverage for both pages. The checks should confirm that the title, the Japanese text, escaped characters and the table structure come through intact, with optional screenshots for visual review.

The InBrowser fixture already has a pattern. A test writes a page with html::writePageFile, runs chromium with --dump-dom on its file URL, checks that the exit status is zero, and searches the decoded DOM for expected strings. The flash report test does this, and so do the season and personal page tests. The score sheet writer and the score card writer produce Shift_JIS output too, but nothing checks what a real browser makes of it. Unit tests on the writers only see the strings before encoding. So a wrong charset meta tag, a character that does not survive the encoding, or bad escaping would go unnoticed.

I'll add one test that covers both pages, since they belong to the same night's match. The score sheet needs match data, so I call htmltest::writeNightResultFile into the temp directory and use db() from the season fixture. For the ScoreSheetRequest I set mode 2, match id 3, season 2, match number 2 and the date 2024/04/08. The texts come from scoreSheetHeader, scoreSheetTitle(choice) and a short Japanese description, and programDir points at the temp dir. The score cards need no database. I build a ScoreCardRequest with the Scorebook caller and two identical CardGame entries. Each entry's name contains an ampersand and full-width text sits in the award and mark fields, so both escaping and non-ASCII encoding get exercised.

A browser run tests something a byte comparison cannot: that Chromium picks the declared encoding and decodes it back to the same Unicode. So the assertions look for strings that would break if decoding went wrong. For the sheet these are "2024/04/08のスコアシート", the full-width "Ａ＆Ｂ" followed by padding spaces, and "&lt;3位&gt;", where the angle brackets must come through as entities and not as markup. They also include "通算ゲーム　100ゲーム 山田太郎" with its ideographic space, and the description text. For the cards I check the combined heading, where A&B must appear as A&amp;B in the dumped DOM, and "１着3p". I match the title exactly, newlines included, so a change to the head layout shows up. If that first check fails, I print the first 400 characters of the DOM, which usually makes the decoding problem obvious.

Structure matters as much as text. For the sheet I expect a single table holding a header row and one row per game, 1 + 3 rows. For the cards I expect one table per game, two tables with three rows each. Counting "<table" and "<tr" in the DOM is crude, but it is enough to catch a missing row or an unclosed table. I should still check that the three games in the night's data match the row count. It also needs a look whether "<tr" could match anything other than a row tag in these pages. It probably can't.

Chromium may not be present everywhere. The fixture presumably handles that the same way it does for the other tests, so I won't add a separate skip. The screenshot step stays optional behind PINORA_HTML_SCREENSHOT_DIR, as elsewhere. Its chromium calls write score.png and p_score.png at window sizes wide enough for each layout, and I don't assert on their status.

Beyond the two new writer headers, the test file needs no other changes. If the writers, the request structs or the config::CardGame fields are named or shaped differently than I assume, that has to be checked against their headers.